Handle insertion, and the other Win32-style entry points nearby, each have their own try/catch that turns only std::bad_alloc into ERROR_NOT_ENOUGH_MEMORY. Any other exception thrown inside escapes through a C-style API. Every entry point should report all failures consistently through the last error and its normal failure value.

Right now InsertHandle wraps Table().Insert in a try block. It catches only std::bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. Any other exception from Insert, for example one raised by the mutex, goes straight out of a function that callers treat like a Win32 call. The same hand-written catch is repeated in the semaphore, file mapping, file and shared-record code. I want one shared helper in platform/hresult_from_exception.h. It runs a callable, translates whatever it throws into a last-error value, and returns the given failure value. InsertHandle then becomes a single call passing nullptr as the failure value.

I use the common helper rather than adding more catch clauses here, so the mapping from exceptions to error codes lives in one place. The catch-all also has to work across the other files. SharedRecord::Open, for instance, still has to unmap its view on failure after the helper returns. A test should check that a bad_alloc during insertion still gives nullptr with ERROR_NOT_ENOUGH_MEMORY. It should also check that a non-allocation exception no longer escapes, and that the exact code it maps to is pinned down.